Extraction, listing and archive creation write their progress directly to the command-line console. Files can only be extracted below the current directory. The archive operations should report their progress to any front end the caller chooses, not only the console. Extraction should also accept an optional destination directory, so the operations can be reused outside the CLI.

Today ParallelExtractor holds a Console& and calls console_.ListRow when it commits each entry in order. The Extractor and ReadArchive call TypeLine, CountLine, ListTableHeader, LineEnd and Write, and finish with hard-coded success strings. EntryStorer's Row prints the name and sizes piece by piece through RowName, RowNumber and LineEnd. The ops layer also includes cli/messages.h. This binds the archive logic to the terminal. I'm replacing Console with an events interface whose calls describe what happened: archive type found, entry extracted or listed, entry storing and stored, operation done with an outcome. Each front end then decides how to render these. Messages move to base/ so ops no longer depends on cli.

For the destination, the worker currently writes to StripRoot(slot.name) directly. I'll prefix destination_ to the stripped name. A name that is only a root strips to empty, and it has to stay empty rather than become the bare destination, so that it still names no file. The destination defaults to empty, so existing callers probably keep their behaviour. Whether the destination needs a trailing separator still needs a look. Tests should check that files land under the destination, that a root-only name behaves as before, and that events fire in entry order with the right sizes and outcome.